A script run through the script control can allocate huge arrays or build ever-larger strings with nothing to stop it. Memory use can grow until the host application suffers. Each call into the engine needs its memory use tracked, so that a runaway script can be held to a bound instead of exhausting the process.

Today the Engine in ScriptControl owns the host, scope, builtins and the stopwatch. guarded() resets the error object, starts builtins.watch, and runs the work. The watch limits time, but nothing accounts for memory. Arrays are plain vectors sized from their bounds, and strings are joined freely. The array and machine code is being changed so that arrays charge their bytes to ScriptMemory::current() when they are made or copied and give those bytes back in their destructor. The machine also takes a census of held string bytes at backward jumps and calls. For any of that to count, a ScriptMemory has to exist per engine and has to be made current for the length of each call.

So I give Engine a ScriptMemory member and open a ScriptMemory::Use scope inside guarded(), alongside the watch. The member goes first in the struct because an array's destructor calls removeArray on the memory it recorded. Arrays held in the scope or builtins must die before the memory, and members are destroyed in reverse order. Putting the Use object in guarded() rather than in each entry point covers every interface call at once. Arrays made outside a call see no current memory and are not counted, which matches their null memory_ check.

A test should pin down two things. Oversized arrays or repeated concatenation inside a call should hit the limit. Destroying the engine while arrays are still alive must not touch freed memory.